Today any server address, whether from the list or from a referral, is asked over plain WHOIS whatever scheme it carries, and the scheme is silently thrown away. A server written as something like "https://…" gets a WHOIS query on port 43. An unsupported scheme should fail with a clear logged reason instead. Addresses with no scheme, "whois://" and "rwhois://" should keep working as now.

SplitServerAddress skips everything before "://" and keeps only the host and port, so nothing downstream can tell what protocol the address asks for. To let the WHOIS transport refuse schemes it does not speak, and later to pick another transport, the parsed address must carry the scheme. I record it from the text before "://" and store it trimmed of blanks and lowercased, since referrals write "WHOIS://" or add stray spaces. An address without "://" leaves the scheme empty, which the transport treats as plain WHOIS. The path after the first slash is still dropped, and host and port parsing stays as it is.

This also means declaring out before the scheme check rather than after. The ServerAddress struct needs a scheme field, and that still needs a look. A test should pin down that "RWhois://host:4321/x" gives scheme "rwhois", host and port 4321, and that a bare host gives an empty scheme and the default port.